Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, a short helper's body sits on the same line as its signature, wrapped string arguments are indented inconsistently, and some brace-initialised string tables have columns that do not line up. Running the formatter over these files produces noisy, unrelated diffs, and any format check fails on them. The files should be laid out exactly as the formatter would produce, so future diffs show only real edits. Test and benchmark behaviour, including every expected message text, must stay exactly the same.

In the number-field dialog test, the layout has drifted from what the formatter produces. `RegisterTemplate` passes a long multi-line template literal to `RegisterDialogTemplateText` inside `ASSERT_TRUE`, and the continuation lines hang off the opening parenthesis far to the right. `Box` is a one-line function whose body sits on the signature line and goes past the limit. Two `EXPECT_EQ` calls in `ACountRefusesWhatALeadingDigitReadWouldCut` end with `<< k.typed` on the same overlong line. The expected-message literal in `TheReasonFitsThePrecisionTheFieldIsReadIn` joins `"at most 37 (here " + sum + ")."` on one line, where the formatter wants to break between operands. The Norwegian `Box("X-maks: 1e400...")` call has its continuation literal and its `false` argument indented further than the opening argument.

The cause is plain. The other sources in the same set have the same problem. A benchmark registration chains `->Arg(1000)->Arg(10000)->Arg(100000)->Iterations(1)->Unit(...)` on one line. The sorted-list tests have string tables whose column padding does not match the formatter's alignment.

I want to run the formatter with the project's existing configuration rather than adjust lines by hand. Hand edits would only match its output by luck, and the next format pass would move them again. I will not change the configuration to accept the current layout either. The rest of the code already follows it, and loosening it for a few files would spread inconsistency. The result is meant to look mechanical. `ASSERT_TRUE(` goes on its own line with the call indented under it. `Box` becomes a three-line function. Trailing `<< k.typed` moves to its own continuation line. The benchmark chain gets one call per line.

Because this is layout only, the main risk is changing a string by accident. Adjacent string literals must stay adjacent so the compiler still joins them into the same text. That matters for the dialog template, whose embedded `\n` separators and quoted captions like `\"Lukk\"` and `\"Tall\"` define the controls. It also matters for the expected messages, whose wording and numbers are what the tests compare against. The `\xE5`, `\xE6`, `\xF8`, `\xE6ter` and `\xC6TER` escapes have to stay byte for byte as they are. The formatter should only rewrap and realign between tokens and never touch literal contents, but I will still read the result for each wrapped literal. The `+ sum +` break in the precision test is the one place where operands move onto separate lines. There the order of pieces must still read "at most 37 (here ", then `sum`, then ")." so the expected text is unchanged.

Nothing outside these files needs to change. No declarations, signatures or test names move. `Box`, `LanguageScope`, `RegisterTemplate` and the benchmark registration keep their meaning. The `kNamedEntries` table and the `texts` and `input` vectors only gain or lose padding, so their element order, which the sorted-list tests depend on, stays the same.

No new test is needed. What should be pinned down is that the existing number-field, sorted-list and benchmark targets still build and that the tests behave as before, with the same expected message boxes and the same sort results. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.